The address box only takes a single cell. Typing a range such as C3:E5 after F5 is refused as "not a cell address", so there is no quick way to jump to and select a block of cells. The box should also accept a range, on the named sheet if one is given and in either corner order, and select the rectangle with its top left cell as the current one. There is a second problem: a "no such place" message stays in the status line after a later Go To, link or find has reached a cell. It should go away once a place is reached.

Today `GoToPlace` parses the reference with `xl::ParsePlace`, which yields one optional `Place` (an optional sheet plus row and column). It then calls `tabs_->GoTo(sheet, row, col)`, which makes that cell current and selected alone. Any colon makes the parse fail. The typed case then shows "\"%1\" is not a cell address; type one such as B7 or Customer!C10." for ten seconds through a local `say` lambda. Nothing takes that message down early, so it lingers after the next successful jump.

For ranges I want a parser that returns a `PlaceRange`: the first `Place` carries the sheet and the top left cell, and `lastRow`/`lastCol` hold the bottom right. The parser normalizes corner order, so C9:B7 and C7:B9 both become B7:C9. That means the window never has to work out which corner is current. Only the first part may name a sheet. I reject B7:S!C9, a trailing or leading colon, and a three-part B7:C9:D10. Spaces around the colon are fine. I also reject a quoted sheet name with a colon inside, 'a:b'!A1; colons probably cannot appear in sheet names anyway. A single cell comes back with last equal to first, so links and typed cells take the same path.

`SheetTabs::GoTo` gains `toRow`/`toCol` that default to -1, which keeps the find bar's call as it is. It still calls `setCurrentIndex` first, so the top left cell is current and Shift+move starts from it. When a far corner is given, it then selects the rectangle with `ClearAndSelect`. Selecting through the selection model rather than moving the current index keeps the current cell where I want it. The typed-failure message now mentions ranges: "type one such as B7, C3:E5 or Customer!C10." The link wording stays.

To clear a stale message, the simple option is to call `statusBar()->clearMessage()` after every successful go-to. That would also wipe unrelated messages shown in the meantime. Instead `say` records its text in a new `placeNote_` member. A new `PlaceReached()` clears the status bar only if its current message is still that note, then forgets the note. `GoToPlace` calls it after a successful jump, and so does the find bar's `Found` handler when `GoTo` returns true. A followed link also goes through `GoToPlace`, so it clears the note too.

Edge cases: XFD1048576 is the last valid cell and must work, while XFE1, Q0 and A1048577 must fail. A typed address is trimmed before it appears in the message. An unknown sheet keeps its own message and leaves the tab and selection alone. A failed attempt must not disturb the previous selection, C3:E5 in the test sequence. Other callers of `ParsePlace` still need a look, to see whether they should move over or keep the single-cell parser.

The window test becomes a table of steps. Each checks the current tab, the selection, the address (the selection's first cell) and the status text, empty after a success. That pins both the range selection and the clearing of the message across a mixed run of good and bad input. Escape now leaves A2, the last place reached. The parser test checks normalization, sheet quoting and every rejected form. The link test asserts the status is empty after a link is followed.